The benchmark programs no longer build. `kelp::yaml::read_json_value` now reports failures through an error object instead of a plain string, and the benchmarks still treat that error as a string when they print it. They should compile again and keep printing a readable failure message before they exit.

In this benchmark, `main` times repeated calls to `kelp::yaml::read_json_value` on a text buffer and also reads the embedded `kAgentFile` once. On failure it prints through `fprintf` with `value.error().c_str()` and returns 1. That call assumed the error type was a `std::string`. The error type now probably carries structured information, has no `c_str()`, and gives its human-readable form through `display()`, which returns a string.

The smallest fix is to call `display().c_str()` at both print sites: the timed read loop and the agent-file check. An ad hoc conversion or a format of my own would drift from whatever the library considers the canonical message. The other benchmark that calls `read_json_value` in a loop needs the same one-call change, and any other caller of `.error()` that expects a string still needs a look. Nothing about timing or control flow changes. The real check is that the programs compile, and that a malformed input still prints a sensible "read failed:" line and exits with 1.